The new-chart command of duoskop-cli still refuses bad input in English, for example "the date ... is no date DD.MM.YYYY", "is longer than 10 characters" or "exists already (--force replaces it)", each ending in "nothing written". Other messages of the command-line tool are being put into German. A user who gets German elsewhere and English here sees a tool that speaks two languages. Every refusal of new-chart should read in German and say the same things as now: which field is wrong, what form was expected, and that no file was written.

Today new-chart turns every rejected input into one line on stderr through refuse, which prefixes "duoskop-cli new-chart:", appends "; nothing written" and returns 1. The reasons come from two places. text_field builds its own message from a field label ("the name", "the first name", "the extra field") plus a complaint about Windows-1252 or the 10-character limit. cmd_new_chart writes the rest inline: date, time, longitude, latitude, the file name that must match the name, and the file that already exists without --force. All of these are English, and the other command files are moving their messages to German. So new-chart needs the same treatment.

I keep the structure exactly as it is and only replace the words. A message catalogue or a lookup table would be the heavier option. But the tool has one language, and the messages are already built by plain string concatenation at the point of refusal, so translating the literals in place is the smallest change. refuse keeps its prefix and its return value of 1. The errno branch keeps its format and still converts io_error_text through cp1252_to_utf8. Only the suffix becomes "nichts geschrieben".

The labels given to text_field have to fit the German sentence that follows them. The sentence starts with the label as its subject: "der Name \"X\" enthält Zeichen außerhalb von Windows-1252" and "ist länger als 10 Zeichen". So I pass "der Name", "der Vorname" and "das Zusatzfeld" in the nominative, with their articles. The date hint changes its placeholders to TT.MM.JJJJ, the German spelling. The time keeps HH:MM:SS, which reads the same in German. The coordinate messages keep their examples +008 30 00 and +53 33 00 and their limits of 180 and 90 degrees. The file-name rule keeps its meaning: the part before the first '.' must equal the start of the name, letters a-z in any case, umlauts and other characters exactly.

The umlauts and ß are the one real risk. I write them as \u00E4, \u00DF and \u00FC escapes so the source file stays ASCII, whatever encoding an editor or compiler assumes. That only helps if the narrow execution character set is UTF-8, because the user's own UTF-8 input is spliced into the same message and the errno text is converted to UTF-8 as well. I still need to check that the build sets this for every compiler it uses, for example /utf-8 on MSVC. Otherwise these literals would come out as Windows-1252 bytes mixed with UTF-8.

Nothing else in the logic moves. The checks, their order and the opening of the file with "wbx" unless --force is given all stay. Only what the user reads changes. Other commands change their wording separately, such as write_entries' "kann nicht geschrieben werden" and the export abort message. That belongs to the same effort but not to this function.

Tests probably match some of these messages. I need to search the new-chart tests for English fragments such as "nothing written" or "exists already" and update them. A test should pin three things for each refusal path: exit status 1, no file created (or an existing one left untouched without --force), and stderr containing the German reason and "nichts geschrieben". At least one case should carry an umlaut, such as the Windows-1252 complaint, so that the UTF-8 encoding of the literals is checked too.